Zmodem upload goes wrong when the chosen file's name begins with a dash. The sz program reads a name such as "-V" as one of its options instead of a file, so it prints its version and sends nothing. A file name should always be sent as a file, whatever its first character.

ZmodemUploader::start spawns the program with posix_spawnp. Its argument vector is the program name, "-q" and then the file name as given. sz scans its arguments for options, so a name like "-V" gets parsed as the version switch. The transfer then never begins. I want the file name to be positional no matter what it looks like. The usual fix is a "--" placed just before the name, which ends option parsing. I prefer that to prefixing "./" onto the name. "./" would only work for relative paths and would alter the name that gets sent. I keep "-q" ahead of the "--" so quiet mode still applies. I should still check that the sz I expect to run honours "--".

The test should create a file literally named "-V" in a temporary directory. It should chdir into that directory, start an upload of "-V", and restore the working directory afterwards. It skips when no sz is available. Otherwise it expects the status to be running and waits for a ZRQINIT header (the "**\x18B00" bytes) to appear on the wire. That header proves sz treated "-V" as a file to send.